Large grids use too much memory, because every cell carries its own text, a pointer for an optional private select list, and lives inside its row. Cells should be stored compactly, column by column. Select-cell editing in the grid window must keep working: the combo-click event still reports a cell's own lists, and the dropdown shows them.

Right now `CreateEditorFor` binds a reference to the cell, passes `cell.comboDatas()` and `cell.comboValues()` to `onClickCombo`, then fetches the cell again. It uses the cell's own lists when `now->combo` is set and the column's lists otherwise. Once the model keeps a cell's select lists beside the column's cells, keyed by row id, `CGridCell` has no `combo` member and no accessors. So this code has to ask the model through `cellCombo(row, col)`. Those strings now belong to the model's side table, which the handler may rewrite. For that reason I hand the event copies, with an empty string where the cell has no lists of its own. I only look the lists up for the event when `events_` is non-null.

After the handler returns, I recheck that the cell and column still exist. I look `cellCombo` up again, because the old pointer may be stale if the handler called `modifyCombo` or restructured the table. The rule for choosing stays the same: if the cell has a combo entry at all, its lists win. Tests should cover four cases:
- a cell with its own lists;
- a cell without them, which falls back to the column's lists;
- a handler that changes the combo inside the event;
- a handler that deletes the row.